The SimStation test helper always builds its simulated server from the default scenario, so a test cannot run the engine against any other scenario. Tests need to supply their own scenario through the helper, while existing callers keep working unchanged.

Right now SimStation's constructor takes a time scale and a recorder model (8841 by default, 8840 for ModelClass 0). It always hands sim::Scenario::defaultScenario() to the sim::SimServer it creates. A test that wants different simulated conditions has no way to get them without duplicating the clock, LAN and listen setup. I'll add a third constructor parameter, a const sim::Scenario reference that defaults to defaultScenario(), and pass it on to SimServer. Putting it last with a default means existing calls like SimStation(scale) or SimStation(scale, 8840) compile and behave as before.

One edge case: the reference must stay valid as long as SimServer needs it. If SimServer keeps a reference rather than a copy, a temporary scenario passed at the call site would dangle, so I still need to check how SimServer stores it. The model is still set through setModel after the server is built, so the two parameters don't conflict. A test should build a non-default scenario, pass it in, and confirm the engine sees behaviour specific to that scenario. It should also confirm that the default path is unchanged.